The menu item tests reach straight into the internals of Button, Text and Item. They read and sometimes write fields such as the action, the caption, the growth multiplier, the state and the raw text field. That ties every test to the current layout of those classes, so the fields cannot be made private or reshaped without rewriting the tests. The goal is for the Button tests to check only what a caller can observe through the public interface: the action, the caption and its geometry, visibility, scale and state. The checked behaviour should stay exactly the same.

Right now the Button tests look at plain.action_ and titled.title_ directly. They also read title_->id_, title_->text_->width() and b.mult_, and compare state_ against bare enumerators like Item::STATE_OK. The loops that wait for a button to finish coming in spin on b.state_ != Item::STATE_OK. All of this works only because those members are reachable from the test. As a result, Button and Item cannot hide their fields. Button.cpp itself also assigns state_ and reads id_ and p.rtick_ directly.

I want the tests to go through read-only accessors. These are action() and title() on Button, id() and state() on Item, and field() on Text for the underlying text field. The state enumerators are then spelled Item::State::STATE_OK and so on, so a scoped enum is what I expect there. I prefer this to friend declarations or FRIEND_TEST. Those would keep the tests glued to private names and only move the coupling around. Accessors also give Button.cpp its own way out. It can read id() and state(), write through setState() and read p.rtick() instead of touching base-class and Param fields.

The mult_ checks are a different case. mult_ is the animation's working factor, not anything a caller sees, so I would rather drop those assertions than add an accessor just for them. Their content is already covered by observable results. A fresh button has scale() == 0. Once the factor passes the overshoot, the button has scale() == Config::SCALE, its caption becomes visible and its state is OK. After shrinking, the button is invisible with state NONE, and the next update returns 1. The factors() helper already pins the growth and shrink curves through scale. So losing the mult_ lines loses nothing a user could tell apart.

A few details need care. title() has to keep comparing against nullptr, both for a button without a caption and for the ASSERT_NE guard before the caption is dereferenced. The caption's id must still come out as the button's id and not its action: "play", not "start". The caption geometry checks stay put: x of -60, y of 20 and a field width of 120, measured on the bare tile. Those now reach the text field through field() rather than text_. The click-through test calls b->title()->setText("Play"), so title() has to hand back something mutable, probably the shared pointer itself, not a const view.

Beyond this test file, the Text tests need the same switch from text_ to field(). The Item tests also lose their direct reads and writes of time_, delay_ and state_. Where they used to set state_ or time_ by hand, they need to reach those states through updates instead. Any other code that reads id_, state_ or rtick_ directly will probably need a look too, since those are about to stop being reachable.

The tests should keep pinning the same things. The action defaults to the id and is overridden by an explicit action. A caption starts hidden, in state OK, with the stated placement. The pop-in returns 0 on the snapping frame, ends at Config::SCALE with the caption shown, and then reports idle. Hiding moves to HIDE, hides the caption from the first shrinking frame, and ends invisible in NONE. All of this is asserted only through the public surface.